Today the model can only code a whole sequence in one call. encode builds its own range encoder over the output buffer, codes the bytes and the end mark, and finishes. decode builds its own range decoder and stops at the end mark. A stream that carries several sequences, for example packed UTF-8 text sharing one range coder with other parts, cannot be written or read with the model. The model should be usable over a caller's coder: coding a run of bytes, coding the end mark, decoding up to it and telling the caller whether the end mark was reached. It should also be possible to restart the statistics. The stream produced by the plain one-shot calls must not change.

At present encode constructs a cRangeEncoder over dst and cap. It walks the input in blocks of 4096 symbols and checks rc.overflowed() once per block. Binary contexts take their own inner loop, and other symbols go through enc_Symbol. After the input it codes symbol 256 as the end mark and returns rc.finish(), or 0 on overflow. decode constructs a cRangeDecoder and loops until cap bytes are decoded. When to_Unmasked_Suffix fails, meaning the end mark was read, it returns n. The coder's lifetime is tied to the call, so a caller cannot place several model sequences, or other data, in one range-coded stream.

I will split each function at the coder boundary rather than add a "don't finish" flag to encode. encode_Block takes a cRangeEncoder& and returns bool: false when the output outgrew its capacity, which is the existing overflow path. encode_End codes the end mark alone. encode itself drops [[gnu::flatten]] and just composes the two, then calls finish, so the bytes of the plain stream should stay identical. The stream-hash tests are there to confirm that. The hot loop keeps the flatten attribute in its new home, so inlining there should be unchanged.

On the decode side, the returned count alone cannot tell a caller whether decode_Block stopped at the end mark or at cap. n == cap is ambiguous when the end mark falls right after cap bytes. So I add an ended_ member, reset to false at entry and set to true only on the end-mark return, and expose it through ended(). On damaged data that never yields an end mark before cap, ended() stays false, which is right. start_Again simply forwards to restart(), so a caller can reset the statistics between sequences the same way a full memory would.

The header needs the new declarations and the ended_ field. The caller that packs UTF-8 text will drive these pieces, probably somewhere else in the project. The tests should pin several things: the unchanged stream hashes for the plain path, a round trip of packed text at several orders, and an exact prefix for each smaller capacity with guard bytes untouched. Flipped or truncated streams must decode without going past the capacity. Packed coding should also come out clearly shorter than plain coding of the same text.